The connection cap is written as a literal 16 in two places: the engine config clamp and the lint warning that reports out-of-range MaxConnections values. The lint check and its message should follow the app's one settings limit, so that changing the cap can't leave the checker reporting a different range from the one actually enforced.

Today Engine::maxConnections() clamps the parsed value with std::clamp(number, 1, 16). EngineLint::checkValues() separately tests value < 1 || value > 16 and warns "is outside 1 to 16, so N is used", where N is computed with its own clamp to 16. These are four independent copies of one limit. If the settings side ever changes its cap, the lint output would disagree with what the engine really uses. I want both places to read Settings::MaxConnections, which means including the Settings header in both files.

The message should not hard-code 16 either, so the upper bound becomes an argument and the clamped value moves to %4. A test should confirm that 0 and a value above the cap each produce a Warning naming the cap and the clamped result, and that 1 and the cap itself produce none. An empty MaxConnections still returns 0 from maxConnections(), and I leave that alone.